The road-section tool reads and writes the process-wide GlobalSettings directly. Its constructor takes the font from there, and so do its defaults dialog and its create-from-road path. This hides the dependency, so the section class cannot be driven or tested against its own settings store. It should use whatever store its caller hands it, as the other earthwork tools are being changed to do.

Today SectionCls's constructor calls settings.SetDefaults(GlobalSettings.section.font). EditDefaults copies GlobalSettings.section into the record, runs the dialog in ToolDefaults mode, and writes the record back when the user confirms. CreateFromRoad does the same kind of copy-in before the NewElement dialog and writes back after any answer that is not Cancelled. Every path reaches for the global.

I am changing the constructor to take the font as an explicit QV_String and am marking it explicit. EditDefaults and CreateFromRoad will take a Settings& store and read from and write to store.section. The header only needs a forward declaration of Settings. The bridge, basin and sidewalk classes get the same Settings& store parameter, and the command dispatch functions thread a Settings& through instead of using GlobalSettings.

Every place that constructs SectionCls still needs a look, since each now has to pass a font, probably store.section.font. The same goes for callers of these two methods. A test should check three things. Confirming the defaults dialog updates the passed store. Cancelling leaves it untouched. A cancelled CreateFromRoad returns 0 without writing the store.